Label and StyleLabel each carry their own copy of the code that reads their configuration. One copy resolves the configured font and warns when it is missing. The other picks the initial text from "text", "value" or "textid". The copies can drift apart. Both labels should read these settings the same way, with each warning still naming which kind of label failed.

Today both constructors look up the font by the "font" and "section" settings through ResourceLookup::findAs and log a warning when the lookup fails. The only difference is the prefix: "label" or "styled label". Both then choose text from "text", then "value", then "textid" through BasicProperties::instance, so any change to that order has to be made twice. I'll put both pieces on Label as static helpers that take the PropertyNode. The font helper takes the owner name for the warning. The text helper fills a WString and returns false when no source is configured. Label only calls setText on a true return, which matches its old behaviour. StyleLabel still calls setText unconditionally with a possibly empty string. Both callers keep their own hasChild("font") check.

The header needs a forward declaration of PropertyNode. StyleLabel's source then includes Label.h instead of BasicProperties.h and ResourceLookup.h. A free function in a shared header would also work, but Label already owns this behaviour, so static members keep it discoverable. Tests should check the text priority. They should check that "textid" is ignored when BasicProperties::instance is null. They should check the warning prefix for each owner.